The simulated full disk in the FFmpeg test backend is too tidy. Today the first write that would grow the file fails outright with nothing written, so a file never ends with a partly written frame or sample batch. A real full disk often lets part of a write through. The test is wanted to leave a torn tail behind, so that failure handling and salvage are checked against realistic damage.

Today `fillDisk` ignores SIGXFSZ and sets RLIMIT_FSIZE to exactly `std::filesystem::file_size(file)`, keeping the old hard limit. The file is therefore already at the limit, and any write that would grow it gets EFBIG with zero bytes written. Code that recovers from a failed write, such as the audio writer or `cutToLastCompleteFragment`, only ever sees clean frame boundaries. So the tests cannot tell whether it copes with a short write that leaves garbage at the end. I set the limit to the current size plus 100 bytes instead. The write that crosses the limit then stores what fits and comes back short, and later writes fail as before. This keeps the same mechanism and the same restore-on-release behaviour, with no fault injection inside the writer itself. One edge case: a write smaller than the remaining room succeeds whole, so the failure may land on a later write.

The tests have to accept this. The audio contract test can no longer expect exactly the 3200 samples written before the failure. It should require at least those, fewer than one more batch (3200 + 320), and samples that still run back to back. The torn-movie test should check that the salvaged file ends exactly at its last whole frame. I also update the interface comment to say that writes, in the plural, fail from then on.